Truncating a long text to a small label is far too slow. `TextLayout::truncated` lays out the entire text before cutting it down to the few lines the label shows. A label filled from a file once took minutes to draw. A single run with no break opportunity is the worst case, because the line breaker's cost grows with the square of the run's length. Truncation should cost about what the kept lines cost, not the whole text, and it must still give exactly the same cut as before.

Right now `truncated` builds a full `TextLayout` of the whole string. It returns that layout unchanged if it fits within `maximumLines`, or if `maximumLines` is zero. Otherwise it finds the longest cut that fits by bisecting over character boundaries from the start of the last kept line to the end of its paragraph, then ellipsizes. The first full layout is where the time goes: hundreds of kilobytes of words or unbroken letters get laid out even though only two or three lines survive.

Lines are filled front to back. So any beginning of the text that already overflows the limit produces the same kept lines, and the same cut, as the whole text. I'll lay out growing prefixes: start at 4096 bytes and double each time. As soon as a prefix exceeds `maximumLines`, I hand that prefix to the existing cutting code, which moves into a private `truncatedOverflowing`. If no prefix overflows, the whole text goes there instead. Doubling keeps the total work within a constant factor of the final prefix. A fixed prefix size can't work, because the needed length depends on the width, the line count and the font.

There are edge cases. Prefix ends must not split a UTF-8 sequence, so I back off over continuation bytes, and I skip a probe whose cut lands at zero. The zero-lines case keeps its old behaviour of returning the full layout, now decided up front. The test should time both texts together and set a generous bound. It should check `isTruncated` and the line counts, and compare the results against short prefixes that also overflow, so the cuts are shown to be identical. It should also cover a string of two-byte characters starting mid-sequence, so that probing lands inside characters.